A running firmware upload cannot be ended early. If the batch is told to stop, or the device loses its push channel partway through, the send keeps going until it finishes or hits the upload timeout. That can leave the batch stuck on one device for a long time. I want a way to end a send that is in progress. The send should then report its own distinct failure code, so that callers and the user-facing toast can tell "ended on request" apart from a timeout or an interrupted connection.

There is also an ordering problem. Upload progress is relayed through queued connections at each hop, so the device's own report that it received the file can arrive before the last progress updates. Progress should be passed on in the order it comes in.

The manager already has a way to end a send early: `abandon` takes an outcome, presumably aborts the reply, and quits the synchronous send's event loop. What it lacks is a public entry point a caller can use by request id. I'll add `abortRequest`. It looks the request up and returns `kNoSuchRequest` if it is missing. It abandons the request only while the outcome is still `Running`, which means a send that has already ended keeps its result and the call still returns 0. I'll add a new `Aborted` outcome and map it in `sendResult` to a new failure code, `kAborted`, next to `kAnswerBroken`. I'm not reusing `Interrupted`/`kNoStatus`, because the alert shown to the user should say the stop was deliberate. The header comment on `getSendResult` needs to list the new code. Above this, `FileUploader::abort` forwards the call when a request id exists. The batch controller keeps a pointer to the running uploader so a stop can reach it, and it also aborts when the device's connection status drops.

The queued connections on `uploadProgress`, both from reply to `Request` and from `Request` to the manager, defer each step. Meanwhile the device's channel can report completion first. Making those connections direct keeps the order intact. `UniqueConnection` stays on the relay so it is not wired twice on restart, and `FileUploader`'s own queued hookup becomes direct as well. A test should cover two cases with a throttled device. One stop lets the first device finish and starts no other device. Two stops cut its upload, record failure, and raise the `kAborted` alert. A stop after the batch has ended should be refused.